The fleet page's figure for the buses the lines need cannot be trusted. A player who builds a bus line by hand sees a figure in the line's row, and the fleet page should show the same figure. It should still show it once buses have been put on the line and hours of play have passed. Today nothing checks that the two agree, so a wrong or stale fleet figure would go unnoticed. Players plan their bus purchases from that page, so its figure has to match what the lines ask for, both at once and over time.

The hand-built line scenario currently clicks the stops and checks that the line exists with a positive length and a positive `vehiclesNeeded`. It checks that the line list's fingerprint changed, presses the row's plus three times, speeds the game up and waits until a bus goes out. Nothing in it looks at the fleet page. The row and the fleet page each show a "buses needed" figure, and they probably come from different paths. So the fleet page can drift from the line's own data without any test failing. This scenario is the natural place to pin the two together, because it already has a fresh line with a known `vehiclesNeeded`.

I want to compare against what the page actually shows, not against some internal counter. A fingerprint only says that something changed, not what value it shows, so it is not enough here. I'll add a small helper. It clicks the fleet tab, waits, finds window 126 under `CUserInt::topWindow`, and walks its items. In each `CItemText` it looks for the text whose first variable is named "OPNV.FP.BUS.NEEDED". It renders that variable through `VarUpdate` into a small buffer, the way the screen would. Text fields are probably padded, so I trim spaces on both sides before comparing with `std::to_string(vehiclesNeeded)`. That needs `gui/item_text.h` and `gui/screen_window.h`.

There are a few edge cases. If the page isn't open or isn't active, I flag it with an expectation, and if the window isn't found at all I return "none" instead of crashing, so the later comparison fails with a readable value. If no matching item exists, "none" comes back as well. Opening the fleet tab changes the page, and the following plus clicks assume the lines page. So right after the first check I click back to `kTabLines`.

The test should pin two moments. The first is right after the line is made, when the fleet page must equal the row's `vehiclesNeeded`. The second is after the buses have gone out and hours of game time have run, to catch a figure that goes stale or counts assigned vehicles wrongly. I compare against the `needs` string captured earlier, so the expectation does not move along with the line's data. That check carries the message "hours later".